The Linux disk collector stops listing devices once it reaches the caller's capacity or the built-in SYSMON_MAX_DISKS limit. On machines with many mounted block devices, every device past that point goes missing from the results without any signal, and it gets no rate baseline either. A caller that passes a small or empty list gets only that many disks back. The collector should instead report every block device at its first mount, however many there are, and still list as many as fit if memory runs out. Rates and baselines should keep working across the larger set.

Today sysmon_collect_disks takes a raw array, a count pointer and a capacity. It computes a limit as the smaller of the usable capacity and SYSMON_MAX_DISKS, and the mountinfo loop stops once `filled` reaches that limit. Two other pieces are sized by the same constant. The per-window baseline, disk_counters, holds a fixed entries array of SYSMON_MAX_DISKS. The dedup set device_set has 2 * SYSMON_MAX_DISKS slots with a separate `used` flag array. So the cap is built into three places, and removing it from only one of them would overflow the others.

The other collectors and their callers are moving to a growable record_list<T> with items, count, capacity and an on_heap flag, and record_list_reserve grows it. Test helpers and fakes already call sysmon_collect_disks(record_list<sysmon_disk_info>*, window). I'll switch the signature, drop the limit, and reserve `filled + 1` in both the output list and store.entries before each entry is written. If either reservation fails I break out of the loop. The list then ends with what fit, the count still gets set, and the sort and commit still run. find_counters and the sort now work on entries.items and entries.count.

The device set needs the most thought. I could keep a fixed array sized by some larger constant, but that just moves the cap. Instead I'll make the set a record_list<uint64_t> and store dev + 1 in each slot, so 0 can mean a free slot and the separate `used` array goes away. Dev 0 then hashes as key 1 and stays distinct. Probing uses a power-of-two mask, which requires the capacity to be exactly what I asked for. If record_list_reserve rounds it to some other size, I treat that as failure rather than corrupt the masking. I'm assuming reserve gives exact sizes for these requests; that needs a look. The starting size is 2 * SYSMON_MAX_DISKS, and the mask is only valid if SYSMON_MAX_DISKS is a power of two, which I also need to check. The set stays at most half full, which guarantees probing always finds a free slot.

Growing has a subtle point. When the set is rehashed, the only devices I can rebuild from are those in store.entries. A device inserted into the set but later skipped because file_system_space failed is not in that list. After a rehash it would be forgotten, and a later mount of the same device could be listed. That edge case exists only across a grow, and it matches the idea that each listed device appears once. make_room also frees the old slots only when on_heap is set, so the initial empty list is never freed. clear() has to tolerate null items.

The old set used `% kSlots` with bounded probing and took its hash from the top 8 bits; the mask version takes it from bits 32 and up. Since the set is kept half full, an unbounded probe loop terminates. The discard baseline is a static disk_counters that can now grow on the heap and stays allocated, which is fine for a process-lifetime static.

For tests, the fixture with four disks should return all four even when the list starts with capacity 2 or 0. That is the new behaviour, replacing the old expectations of 2 and 0. Existing tests should still show each device at its first mount and correct rates against the baseline. A test with more devices than SYSMON_MAX_DISKS would exercise the rehash path and the baseline lookup after growth. It would be worth adding if the fixture tree can produce that many mounts.